This source file, like several others in the data server and UI code, does not match the project's clang-format style. Some statements run past the column limit, some continuation lines and lambda bodies are indented differently from what the formatter produces, and trailing comments are aligned by hand. Running the formatter rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. Please bring the file in line with the formatter's output without changing behaviour, so the formatter leaves it as it is and later reviews show only real edits.

The file behaves correctly. It just is not what the formatter would write. In `modifiedTradingDay`, the `to_time_t` call with its `time_point_cast` is on one line that runs past the column limit. The same is true of the `for` loop in `interpret` that pushes `DailyBar`s built from `tavrix::PriceBar`. In `firstAnswer`, the log message about changed prices breaks at points the formatter would not choose. In `ask`, the completion lambda's body is indented to line up with the open parenthesis of `send`, but the configuration indents lambda bodies from the statement.

The other files in the same sweep show the same mix of overlong and underfilled wraps. So the right fix is to run the formatter over each file and accept what it produces. Hand-tuning each line would only drift again.

Another option is to wrap these regions in `// clang-format off` and `// clang-format on` so the existing layout stays. That fits the `routes()` table elsewhere, whose column-aligned rows are easier to read than anything the formatter makes. Nothing in this file has that kind of layout worth protecting, though. The `Job` struct's trailing comments are the closest case. The formatter aligns each run of consecutive commented lines on its own. Because `adjusted` has no comment, it breaks the run, so the comment on `reason` ends up no longer lined up with the comments above it. That looks a little uneven, but it is not worth a suppression block.

The main risk is an accidental change in meaning, so I check the spots where re-wrapping touches expressions. In the `firstAnswer` message, the two adjacent string literals, "…a split, a dividend or a " and "correction); ", must still join into one literal. The ternary on `job->from` must stay inside its parentheses so that `+` does not bind into the condition. The `ask` lambda keeps its captures (`this`, `job`, `then`, and the moved `answer`), its try/catch, and the call to `finish(job)` exactly as they are. Only the indentation changes. In the `interpret` loop, putting the body on its own line without braces is still a single statement, so nothing moves outside the loop.

The changes that go with this one are the same formatter run over the other sources: `SeriesStore::series`, the quote-formatting helpers, `dateParam`, the `DataService` constructor's `if`/`else`, `formatYyMmDd`, `pageTree`, and `frmExplore`. The `routes()` table gets off/on markers so its layout survives. I should also check whether any of these files already has a suppression comment elsewhere that would hide a region I expect to be reformatted.

No test can observe this change, because behaviour does not change. The existing suite should pass without any edits, and that is the real check that I changed nothing by accident. What should pin the result down is a formatter check in dry-run mode that fails when it would modify a file. Once this file and its neighbours are formatted, that check should pass, and it keeps future edits from drifting back out of the style.